Several source and test files have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early although they would fit on one line. Braced case tables and streamed assertion messages are also laid out differently from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter produces no changes and future reviews show only real edits instead of whitespace noise.

In this test file, the helper that writes a picture picks the image format with a single ternary. If the suffix lowercases to "jpg" it uses "JPG", otherwise the uppercased suffix, and the whole expression sits on one line that is too long. The output-name case table in OutputNamesFollowTheInput lists one pair per line. The assertion in UnwritableFolderIsReportedAndNothingWritten that checks for the "Error saving image \"a.png\": " prefix streams its diagnostic on the same overlong line. None of this is wrong as code. It just isn't what the formatter would write, so anyone who runs it gets unrelated churn.

The fix is to accept the formatter's layout rather than hand-tune each spot. For the ternary, I break before the question mark and colon. For the streamed message, the assertion stays on one line and the message moves to the next line with extra indent. The case table is where the formatter does its least obvious thing. It packs the short braced pairs two per row and aligns them in columns, leaving the last lone entry on its own row. I take that result as it is, even though one pair per line reads more naturally, because hand-kept layouts are what keep drifting. The same pass touches other files. It joins lines that now fit, such as an empty catch body collapsing to "{}" and a QStringLiteral arg chain becoming one line. It also spreads most long AddRow initialisers one field per line.

Nothing semantic changes. The format string, the expected names such as "Beach_PV.jpg", "scan_PV.png" and "noext_PV", the permission reset and the summary text all stay the same. The useful check is that the affected tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.